Merging a map of borrowed pretoken counts into an owned map fails a check today, because the merge requires both maps to be of one form. Multithreaded counting produces batch counts that borrow from short-lived batches, and these need to fold into an owned total. An owned map, empty or not, should take copies of the new keys, so the borrowed source can be freed afterwards.

Right now merge_pretoken_counts returns right whenever left is empty, whatever its form. It then uses QV_CHECK to require that left.owns_keys_ equals right.owns_keys_. So an empty owned total merged with a borrowed batch becomes the borrowed map itself, and its keys dangle once the batch is gone. A non-empty owned total merged with a borrowed map simply fails the check. I plan to loosen both conditions. Left is returned as right only when right owns its keys or left borrows its own. The check then rejects just one case: owned keys going into a borrowed map. An owned left already copies the keys that are new to it, so the insertion path can stay as it is.

There is one edge case. An empty owned map probably has no slots, so the growth loop, which doubles capacity from slots_.size(), would never get past zero. I start it at 16 in that case. The header comment needs to say an owned left of either size copies keys. A test should merge borrowed maps into an owned map that starts empty and one that starts non-empty. It should overwrite the source documents after each merge, then check that owns_keys() still holds and that the counts are right.